In the Word reports we export, a heading can land at the bottom of a page while the text, list or table it introduces starts on the next page. This happens with segment titles, state and group names, practice names, and labels such as "Description:" or "Attribution:". The printed report reads badly as a result. Each heading should stay on the same page as the first thing it heads. Body text and lines with nothing under them should still flow freely, so that no chain of kept lines grows longer than a page. Keeping must also never carry over from one segment into the next.

Today the segment writers in the report code call `word_.Word_Section` and `word_.Word_Paragraph` directly for every heading. Nothing asks the document writer to keep a paragraph with the one after it, so the page breaks fall wherever the layout puts them. The output is right line by line, but a heading can end a page on its own. This applies to "--- Current Practices ---", a practice group's name, a practice's name or a "Description:" label. An interaction table can also split across a page.

I want the writer to carry a keep-with-next state that applies to every paragraph ended while it is on. I will bracket each heading with an object that turns the state on in its constructor and off in its destructor. I prefer this to adding a flag to every `Word_*` call, which would touch every call site and every test double. I also prefer it to keeping a whole segment together, which would build runs longer than a page that Word cannot honour. The scoped object also makes it hard to leave keeping on by mistake when a segment returns early or ends on a page break.

The hard part is deciding what counts as a heading. A practice name heads something only if something is written under it. On the existing side, interactions whose value is " " are not listed, so a practice with only those interactions heads nothing. Its name must not keep, or it would chain into the next practice's heading. I need a small check for whether a practice's listing writes any line. The alternative side probably always writes one. An interaction line keeps only when its description follows it. A "-" line with no description stays loose. The last practice, with nothing under it, stays loose too. In the attribution, "Attribution:" and each entry heading keep with their value. The version line is followed only by the page break and should not keep.

For the highlighted interaction tables, the writer itself should keep the label and the paragraph before it with the table. The first row should keep with the second, and neither row should split. The report code then only needs to keep the headings above the tables. The docx writer and its own tests change alongside this. The PDF conversion test can then check which page a heading lands on.

For the report tests, the recording fake must record, for each call, whether keeping was on at that moment. A helper that prefixes kept calls with "K " then lets me compare whole call lists in one assertion. The first test should cover a document with descriptions, discussion URLs and mixed interaction values. It should run the practice listing, the interaction listing, the highlighted listing and the attribution. It should pin exactly which lines keep: segment headings, state and group names, practice names with something under them, and the labels. It should also pin that body text, bare listed lines, the last lone practice name and the version line do not keep.

The second test should go through every segment name, on both a bare document and one with alternatives and a "+" interaction. After each segment it writes one more paragraph and checks that this paragraph is not kept. That shows keeping never leaks past a segment, however the segment ends.